At process exit the singleton holder deletes the object and clears its pointer. Anything that calls Instance afterwards gets a brand-new object: an atexit handler that runs later, or a thread still running during static destruction. A thread that kept the old pointer uses freed memory, and the creation lock, a static object, may already be destroyed. Late callers should always get the one original object, told that the process is exiting and left stopped for good (the logger flushed and closed, the timer thread joined). It must never be freed or made again.

Today Instance does a double-checked creation: an acquire load of m_pInstance, then under the static m_mutexSingleton a second test, a nothrow new, and an atexit registration of Destroy. Destroy takes the same mutex, exchanges the pointer to null and deletes the object. That has three problems at exit. First, a later caller sees null and creates a second T, registering another atexit handler while exit handlers are already running. Second, a thread that already holds the pointer keeps using a deleted object. Third, m_mutexSingleton is an ordinary static, so once static destruction has run, Lock works on a destroyed mutex. The logger header works around the second problem by saying the logger object holds no state and all its state lives in a never-destroyed block. That is only a workaround, and other singletons such as the timer manager have no such guard.

I will stop deleting the object. The pointer, once set, never changes again. Destroy just loads it and, if it is non-null, calls a private OnProcessExit on T. That call ends whatever the object runs and leaves it stopped. Because the pointer never goes back to null, the exit path no longer needs the lock. For the lock itself I will use a function-local static pointer to a CVellMutex made with new and never freed, so every call to Instance that takes the lock, even during static destruction, locks a live mutex. Keeping a plain static mutex and relying on destruction order would leave the same hole. Clearing the pointer without deleting would bring back re-creation.

This makes OnProcessExit part of the contract, so the header comment has to say so. Every T needs one. CLogger gets one that finishes its devices like Finish does and keeps the logger stopped afterwards, so Initial returns -1 and Start does nothing. The timer manager's version should stop and join its thread; that still needs a look. Test singletons such as CCountedOne need an empty one. The logger's header comments on lifetime should be rewritten to match. Destructors now never run, so anything they used to flush at exit has to move into OnProcessExit.

The tests should be death tests. Each registers an atexit handler before the object is first made, so that handler runs after Destroy. The handler checks that Instance returns the same pointer, that the exit hook ran, and that the object was constructed once and deleted zero times. It reports the result through _Exit codes. For the logger, the handler also checks that it has no devices, stays stopped, rejects Initial, and that a late Log call is harmless.